Whitespace trimming is done by several private helpers that disagree. The add-ins dialog strips spaces, tabs, CR and LF from the start and exit macro names. The extension configuration reader strips only plain spaces, so a LOAD value with a trailing tab or CR is kept as a different path. Every place that trims text should treat whitespace the same way, so that equal input gives equal results.

AddInsModel has its own TrimWhiteSpace. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string when nothing else is present. The constructor uses it on project.onStart and project.onExit, and ApplyTo uses it again when writing them back. The extension config reader has a separate TrimSpaces that looks only at ' '. Some other code includes common/TextTrim.h for TrimWhiteSpaceView. So there are three versions, and the config reader is the odd one out.

I will move everything onto one string_view function, TrimAsciiWhiteSpace, in common/AsciiText.h. In AddInsModel the fields and Project members are std::string, so a small local Trimmed wrapper can turn the returned view into a string. Copying right away also means no view outlives the temporary it points into. In the config reader I convert the result of TrimAsciiWhiteSpace to a std::string at once, for the same reason. I will add a comment there: the read is capped at kMaxLoadValue, so a value cut at that point can end in blanks.

The callers of TrimWhiteSpaceView, in the data source parser and the language name checks, switch to the new function. Any other users of TextTrim.h still need a look before that header goes. The exact character set of the new function is worth checking, and it should probably include at least the four characters AddInsModel trims today.

Tests should show that:
- leading and trailing tabs, CR and LF are removed;
- interior whitespace is kept;
- an all-blank string becomes empty;
- a LOAD value ending in a tab now matches its clean path.